Several source files each carry their own private copy of small ASCII helpers: case-insensitive string comparison, case-insensitive prefix matching, lowercasing, and hex-digit decoding. The copies differ slightly; some use std::tolower and others a hand-written A–Z check. The store code also duplicates header-field lookup. These should live in one place, so every caller gets the same locale-independent behaviour and fixes land once.

In the decode file, two helpers are local. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 otherwise, and `decode_q` uses it to read the two characters after '='. `Utf8Sink` has a static `equals_ignoring_case` built on std::tolower, which can depend on the locale, while the header-fields copy lowers only 'A'–'Z'. I am moving these into a shared engine/ascii header and including it here and in the other files. That header probably holds `hex_digit` and an ASCII-only `equals_ignoring_case` that call sites can use without change. `decode_q` then calls `hex_digit(text[i + k])` directly, without the unsigned-char cast. The store code's `first_field` turns into a call to a generalised `dbx_header_field`.

I still need to check that every remaining call to `equals_ignoring_case` in this file now resolves to the shared version and that nothing is ambiguous. `hex_digit` must take a plain char and return -1 for any non-hex byte, including bytes at 0x80 and above. Tests should cover =3D, lowercase =3d, =G1 and a trailing lone '=', and should compare charset names in mixed case.